In the routine that resolves a user directory from the config file, the line that strips surrounding double quotes from a value is longer than the rest of the file. It should be split so it matches the project's line-length style and reads cleanly, with no change in behavior.

In `user_dir`, each config line is split at the first '='. The key is trimmed and compared to `name`, and the value is trimmed. If the value is at least two characters long and both starts and ends with '"', the outer quotes are removed with `substr(1, size - 2)`. After that, a leading "$HOME" (exactly five characters, or followed by '/') is swapped for `home`, and an absolute path is accepted as is. The quote check and its assignment sit on one line, which is much longer than the lines around it. That is the whole issue.

I'll move the assignment onto its own indented line under the `if`. I'm leaving out braces because the nearby `if`/`else if` bodies are written without them. I'm not going to touch the condition, so behavior stays exactly the same: a lone '"' is left alone because of the size check, and "\"\"" still turns into an empty string. Any existing tests for quoted values and for `$HOME` expansion should pass unchanged. Since this is purely a formatting change, no new test is needed.